Under Octave, checking whether a cell element holds the expected class (a char row, a uint8 row, and so on) is slow. The host finds an array's class number by comparing its class name with every class's name, and this check runs per element. The check should be cheaper without changing which values are accepted or the error text.

Today rowElement compares mxGetClassID(element) against the wanted class. Under Octave, mxGetClassID works by comparing the class name against each class's name, so every element of a cell pays that cost. For the classes the module asks about most often (char, uint8, logical, double, cell), the API already has a direct predicate: mxIsChar, mxIsUint8, mxIsLogical, mxIsDouble and mxIsCell. I will add a small helper to the host-classes header. It switches on the wanted class, uses the predicate where one exists, and falls back to mxGetClassID for any other class. That keeps the call sites as simple as the old comparison. I am choosing this over caching class IDs, because an array's class is a property of each element, not of the cell.

rowElement then needs the new header included. The parameter code's ruleOf should take a class ID, so classSpecifier asks mxGetClassID once and convertedValue reuses the ID it already holds. Tests should show that the same elements are accepted and rejected as before for each wanted class, including a fallback class such as int16, and that the "a … row is needed, not …" message is unchanged.